Several objects (the altar, the boiler, fragments and the scene helpers) build their owner-drawn particle effects by calling the low-level particle factory directly and passing a bare trailing 0 each time. The meaning of that flag is repeated and unexplained at every site, and the altar also has a private helper whose purpose is easy to confuse with a general one. I want one common way to create an owner-drawn effect from a .pyro file and an optional settings record. Every effect must behave exactly as it does today.

Right now each caller invokes MakeParticlesObject(fileName, editor, 0) itself. The altar file wraps that in a local CreateParticlesObjectFor that takes the editor name as a string, resolves it with GetGameObjectEditor(PoolString(editor)), and forwards 0. Boiler::Init, Fragment::Init and CreateSceneParticles make the same call inline. Fragment passes nullptr as the editor. I am routing all of these through one shared CreateParticlesObjectFor(fileName, GameObjectEditor*) that supplies the 0. I still need to confirm that its declaration is visible in each of these files and that it forwards exactly that value.

The altar's local helper has the same name and a const char* second parameter. I could keep it as an overload, but then a call that passes nullptr, like the one in Fragment, would be ambiguous wherever both overloads are visible. Two functions with the same name that look up their settings differently would also mislead readers. So I am renaming the altar helper to EffectWithSettings and adding a short comment: it takes the record name and delegates to the shared creator. Its call sites in Altar::Init, for variant 1 and the branch above it, switch to the new name.

MakeDeadWaveParticles still calls MakeParticlesObject directly with 0. Its behaviour does not change, so I am leaving it for now. A test should check that each effect is still created from the same .pyro path and settings record with the same flag as before. It should include the case where the editor is nullptr, as in Fragment.